When adding a working-hours slot in the contract form without choosing a weekday and without ticking "Tutti i giorni", the user only sees "Inserire un orario valido". That gives no hint of what is missing. The warning should name the missing day and explain where to set it.

In aInserisciOrarioExecute, the first guard rejects the slot when combo_giorno_settimana has no current index (currentIndex() < 0) and cb_tutti_i_giorni is not checked. It shows the generic "Inserire un orario valido" warning and returns. The same wording fits any invalid slot, so the user cannot tell that the weekday is the cause. I will give this branch its own text: the day of the week is missing, and the user should either pick it in "Giorno della settimana" or tick "Tutti i giorni" to apply the same hours to every day. Writing the message in this branch is simpler than a shared one, because only this guard knows the cause. I will also move the focus to the combo so the fix is one step away. The other checks, such as the zero-length interval, keep their own handling.

The existing test that clicks cmd_inserisci_orario with no day chosen has to expect the new exact text, including the \r\n\r\n line breaks. It should also assert that sg_orari_lavoro still has zero rows, so that the refusal really adds nothing.